Backup, restore and validation first probe which route reaches the server, then attach the service over that route. That costs an extra round trip every time the server answers. They should attach directly: to the configured server, falling back to the embedded engine only when a local server cannot be reached over the network.

Today ValidationBase, RestoreBase and BackupBase each call CurrentRoute(), which goes through ProbeRoute to learn the route, then apply that route to the service component and activate it. When the server is up, that is two attachments where one would do. When a RoutePin is active, CurrentRoute probably returns the pinned route anyway. I want a free-standing AttachService that attaches straight to the configured server, or kLocalServerName when the setting is empty. It falls back to Embedded() only on isc_network_error and only for a loopback server, so a wrong password or other refusal is rethrown rather than masked. Tdm gets AttachThroughRoute. It honours pinnedRoute_ by applying that route and activating the service. Without a pin it delegates to AttachService, and either way it returns the route actually used.

The three callers switch to AttachThroughRoute. RestoreBase has to set up the restore service (clear fields, params, library) before the embedded-only check, because the route is now known only after attaching. A test should cover three things: with no server running, it attaches embedded to "service_mgr"; with a running server named by the variable, it gets that server's route and version; and with a wrong password it throws EFbEngineError and leaves the service inactive.